The pruned-search equivalence test compares the pruned search with the literal enumeration only on randomly generated tasks. Random tasks may never reach a candidate that cannot be calculated, or only reach it in an easy spot. The test should also, on the test data, always run tasks that fail in the first sequence, in a later sequence of the first pass, and in later passes. That way these failure paths are certain to give the same output and counts.

Today the test runs two sets of tasks from tTaskGenerator: 200 without test data and 120 with it. For each task it writes TASK.TSK, runs SearchInProcess and compares the result with the literal enumeration. The comment above the test already says that both searches print the progress line of the sequence that fails last and then the message, and that completed ones write the same file and count the same. Nothing makes sure a failing task actually comes up, let alone one that fails at a particular place in the search order. So the part of the pruned search that is most likely to differ is left to chance.

I'll build a small fixed list of tasks and run them before the random ones in the test-data iteration. The compositions use test-data residue names such as aDHex and bDHex, with linkage prefixes like "3x)", "xx)" and "3?)". Their order places the uncalculable candidate in the first sequence, in a later sequence of the first pass, and in later passes. Each task's second line holds six "700" values per residue, because there are six carbons per Hex, with the residue count taken from the spaces in the composition. The loop bound grows by the number of fixed tasks, and index i selects the fixed task while i is below that count, then falls back to generator.Task(). The non-test-data iteration adds nothing.

The fixed tasks go through the same comparison path as the random ones, including the tasks, completed and failed tallies. I'll update the test comment to say what the fixed tasks are there to cover. I still need to check that each composition really fails where I expect it to.